Loading a calculation's blocks copies the whole result into memory before reading any of it. One calculation can have up to 500 blocks, and each block's data column holds 960 hex digits, so every load makes a large, short-lived copy of text that is read only once. I want row-by-row reading of a select's result, where each row is read where it lies and then let go. Failures should still be shown to the user the same way they are for an ordinary select. The block loader should read this way.

Today CSqlCursor::Select builds the statement text and then calls Open, which probably keeps the whole result in the cursor. MoveNext then steps through it, and GetLong, GetColumnText and GetColumnBytes read from the held current row. CRechAnsatz::Load uses this. For large hex blob columns the copy is pure overhead, because each block is decoded into its fixed array and then dropped. I plan to add a visiting variant, SelectEach. It runs the same statement through the session's ForEachRow and hands each row to a callback as a lightweight CSqlRow over qv::DbRowValues. That row is valid only while the callback runs.

To keep the SQL in one place, I will move the statement building out of Select into a private SelectStatement and have both callers use it. The row readers have to behave exactly like the cursor's. So I will pull the integer parse, with its clamp to the 32-bit range, and the "0x" hex decode into shared helpers. Column numbers are 1-based. An out-of-range column reads as empty.

SelectEach drops the current result first, so a later MoveNext fails. On a missing session or a failed query it reports through Failure and CheckResult and returns false. On success it clears the pending errors. The SQLite back end should hand out its own bytes when it can, instead of building a new string for every value.

Tests should cover:
- a 480-byte block read back through the visitor;
- visited rows matching the Select results, with an out-of-range column reading as empty;
- MoveNext failing afterwards;
- a failing statement shown once more with the same message.